When the display link has counted no frames and knows no refresh rate, as in an offscreen run, the dashboard's FPS and refresh readouts should show a dash, not a zero. A zero looks like a real measurement, so users read "nothing measured" as "zero frames."

The parameterized laptop dashboard test already checks every card against the fixture machine, for example the battery ring's centre text. It says nothing about the frame-rate readouts. In that fixture the hub's display link has counted nothing and has no nominal refresh. I expect the fpsValue, refreshValue and fpsText items probably format those zeros as plain numbers. That still needs a look in the QML and the hub's bindings. What I want is the em dash "—" for a missing value, the same mark used elsewhere for an unknown number. The unit should stay beside it in the combined line.

The test should pin the exact strings: "—" for fpsValue and refreshValue, and "— fps" for fpsText. That way a later formatting change can't quietly bring the zeros back. The values come from the hub's display link in the fixture, not a hand-set property, so the check covers what the page really shows.